In the settings window, the reset button wipes every preference and every hotkey back to default at once, and it does not ask first. One mis-click loses the user's whole setup. The button should ask "Set every preference and every key back to its default?" with Yes and No. Only a yes should reset anything.

Today the ID_PLAYER_RESET click calls ApplyPreferences(true) directly. Questions already go through the player window's WindowNote handler, which closes the open question and acts on the answer: kind 0 with lParam 1 clears the playlist. The settings window will instead send a "settings_askrestoredefaults" note. SettingsEffects will raise question kind kRestoreDefaultsQuestion, which is 4, from QuestionTexts.h. The answer comes back to CPlayerWnd::OnWindowNote. There I include QuestionTexts.h and, when kind matches and lParam is 1, call m_settingsEffects.RestoreDefaults(). That forwards to the open settings window, if there is one.

Routing the answer through this one handler keeps all question answers in one place. The alternative is a callback held by the settings window. If the settings window is already closed when the answer arrives, nothing should happen. A test should pin down three things: a yes restores the defaults, a no leaves the preferences as they were, and other question kinds still behave as before.